In the effects scenario of the engine benchmark, every voice is routed to the same ring-and-effects bus, so only one ring modulator ever processes signal. The effects scenario should load both ring modulators, so that its measured cost reflects a realistic full effects setup.

Right now makeScenario sets cmd.flag once from scenario.effects and sends it for both ENG_VOICE_RING and ENG_VOICE_EFFECTS. With effects on, every voice therefore goes to ring and to effects, which is the ring-and-effects bus. The ring-only bus never receives signal, and its ring modulator probably does little or no work. That makes the effects benchmark underreport the cost.

The plan is to keep the ring flag on for every voice and set the effects flag only for even voices, so odd voices fall on the ring-only bus. Splitting by voice parity is simple and keeps the load balanced. If the loop has one voice, or the notes count is low, the odd bus may stay empty; that still needs a look. When effects is off, both flags stay 0 as before. The Scenario comment needs updating to describe the split. A test or check should confirm that both ring modulators run when effects is on.